A few tests pin incidental details of the writers and the dialogue rather than the behaviour we actually promise, and they stand in the way of further work on output precision and diagnostics. Specifically: the exact byte layout and descriptor of a 16-bit raster, with its pixel size of 12.5 recorded as 12; raw output of an ASCII grid cut down to whole metres (12.9 read back as 12); and a run on negative elevations producing exactly one line of stderr. Drop these over-specified tests so the suite checks only what matters, without losing coverage of the promised behaviour.

Three tests are at issue. SixteenBitRasterOfTenByEightIsExactlyOneHundredSixtyBytes calls save_raw(0) on a 10×8 grid and checks the 160-byte size. It also checks particular cells read back through cells16, and the full descriptor text "10\n8\n2\n0\n500\n12\n", which bakes in that a pixel size of 12.5 is written as 12. RawOutputOfAnAsciiInputIsInWholeMetres runs an 8×8 ASCII grid of 12.9 and expects every int32 cell, and the min and max in the descriptor, to be 12. NegativeElevationsRegridWithOneWarning checks that the negative-elevation message appears. It then also counts every newline in stderr and insists there is exactly one.

Each asserts something beyond the contract. The truncation and rounding expectations freeze a precision choice rather than a requirement. The newline count breaks as soon as any other diagnostic, even a harmless one, is printed. I could loosen each test instead, for example by keeping only the find() on the warning text. But the useful parts are largely covered elsewhere. EveryOutputReadsBackAsAnInputOfItsVarnelName still checks raw sizes such as 12 × 11 × 4 bytes, and the ASCII and range-warning writer tests stay. So removing these three tests is cleaner than rewriting them around values I would have to guess at now.

There are some things to check. The helpers cells16, cells32 and raw32 may lose their last callers; if they are file-local, an unused-function warning could surface, so I need to grep for remaining uses before deciding whether they go too. Whether save_raw(0) and the negative-elevation warning keep any coverage at all needs a look, because this removal leaves the behaviour itself in place. If precision handling changes later, the new tests should pin the intended rounding of cells and of the recorded pixel size explicitly. They should also assert that the warning is present, not the total line count of stderr.